The record categories and their neighbours carry leftover state that nothing reads. There is a first-column name, a " TEXT" definitions string, an unused order accessor, cached totals, and two copies of the .xlsx file-name rule. Strip this dead weight so each fact lives in one place and future edits can't drift apart.

Fill currently stores the first heading in c.firstColumn and builds c.exportDefinitions by joining each export name with " TEXT". I believe neither field is read any more: the export writes an xlsx from exportNames, and the first column's text already lives in the padded heading pushed into c.columns. So I drop both assignments and the two struct members. Fill still produces columns, exportNames and fieldNames exactly as before, with the name and recipient column appended. Removing a field is the cleanest proof it's dead, because any remaining reader fails to compile. I still need to grep for readers in export and query code before relying on that.

The same cleanup reaches nearby code. ExportXlsxFileName duplicates the contacts XlsxFileName, so the record view should call a single copy placed beside the xlsx writer. The dialog's m_total, m_filter and m_noReply only mirror values used once, and OrderClause has no callers. The received-records COUNT statement is also probably unused, though that needs checking. A test should confirm that Fill's exportNames and fieldNames are unchanged. It should also pin the file-name rule: ".xlsx" is kept, ".xls" gets an "x" in either case, and any other name gets ".xlsx".